The PNG decoder's tests have no shared set of input images. Each check would have to build its own handful, which leaves colour types, bit depths, interlacing, transparency, filters and awkward sizes unevenly covered. This matters more now that decoding is about to feed image surfaces directly and the pixel limit is tied to the surface limit. What is wanted is one deterministic, named list of image descriptions that any test can walk and compare against the reference decoder. It should span every legal colour type and depth, palettes with and without transparency, gray and RGB transparency, each filter forced, tiny and lopsided sizes, large images, and highly compressible blank images.

The test helper already has a `Spec` description: width, height, colour type, depth, interlace, seed, palette size, tRNS fields, a forced filter and a blank flag. It also has `reference`, which decodes a file into ARGB words to compare against. What it lacks is a single generator of specs that a decoder test, and probably the new surface-decoding path, can loop over. I'll write a `corpus()` function that returns a `std::vector<Spec>`. It has to be deterministic, so every seed comes from the parameters and nothing random is drawn at run time.

The first block covers the legal PNG combinations: gray at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray+alpha and RGBA at 8 and 16. Each one appears both interlaced and not, at 37×23, which is odd in both directions and so leaves packed rows with partial trailing bytes. Palette images get a second variant carrying tRNS for `paletteSize / 2 + 1` entries, so the later entries fall back to opaque, except at depth 1, where that count covers both entries. At depth 8 I use 200 entries instead of 256. Gray and RGB get a tRNS variant whose key values are scaled to the depth's maximum, so the key colour is legal at every depth. Blue is fixed at 7.

The next block forces each of the five filters. The kinds are chosen so the filter's byte distance varies: gray 2-bit is a packed row with distance 1, gray 8 is 1, RGB 8 is 3, RGBA 8 is 4 and RGBA 16 is 8. Each runs interlaced and plain at 45×19. After that come the odd sizes: 1×1, a single column, a single row, a 257-wide row, and 3×9. When interlaced, several of the Adam7 passes in these are empty or one pixel wide, and the decoder must skip them cleanly. Two large images, 1024×768 RGB and 800×600 interlaced RGBA, exercise volume. Three blank images are there because a 1024-byte piece of their input inflates to much more than the inflate output buffer holds. That forces rows to be consumed while a piece is still being inflated, which is the path most likely to break. The largest blank one, 2000×900 1-bit interlaced, is still a modest pixel count, but its size should be checked against the surface pixel cap that now replaces `PNG_MAX_PIXELS`.

`Spec::name` is a `const char*`, and most names here are built at run time, so the strings need storage that outlives the call. I keep them in a function-local static vector of `std::string` and hand out `c_str()`. Short strings live inside the string object, so a reallocation of that vector would move them and leave earlier pointers dangling. The `reserve(400)` has to stay above everything pushed across all calls. One call names a little over 140 specs, so two calls fit, but tests should call `corpus()` once and keep the result rather than calling it repeatedly.

Fixed names like the large and blank ones are string literals and need no storage. Each `Spec` begins value-initialised, so unused fields such as `filter`, `trnsCount` and `blank` are zero unless set. Because `large` and `blank` are reused, their earlier fields carry over: depth 8 stays when the second large image switches to RGBA, and the blank RGBA colour type stays when depth goes to 16.

The test that uses this should, for every spec, decode with the decoder under test and require the pixels to match `reference` word for word, naming the failing spec in the message. It should also check that the blank images come out fully decoded rather than truncated, since that is exactly the streaming case the corpus is built to catch.